There is no way to search text inside the document view or the code box. Users reading a long document or a long block of code can only scroll and scan by eye. Pressing Ctrl+F in either place should open a find bar that selects the matches as you type and press Return.

WindowComponents already wires the view browser and preview browser to the link opener and connects menu actions. Nothing attaches any search facility to viewBrowser or codeBox, so Ctrl+F does nothing there. I plan to create one find bar per box inside the WindowComponents constructor. Each bar is parented to the widget it searches, so the box owns it and no member has to hold it. That keeps the wiring beside the other per-control setup. A global find action on the main window would have to work out which box has focus, and giving each box its own bar avoids that. I'll leave the preview browser alone for now.

The test should open a knowledge base and click an item. It then focuses the view and presses Ctrl+F. It should check that a child named 查找栏 becomes visible. Typing 说明 and pressing Return has to leave that text selected in the view's cursor. The code box must also have its own bar.